Every settings record currently states each value's limits and default twice. The defaults appear once as member initializers and again in the registry table, and the limits appear as separate min/max constants plus a hand-written clamp function. The dialogs copy those constants once more to set slider and spin ranges. These copies can drift apart, so a dialog could allow a value that loading then clamps away, or a default could differ between a fresh record and a failed load. Each value's range and default should be stated in exactly one place, and the dialogs should use that same range.

TileSettings carries kMinTileSize, kMaxTileSize and kDefaultTileSize, plus speed constants. ClampSettings calls ClampSigned on each field by hand. KeyedTileSettings builds its own kValues table, passing the default constants as a third argument. The member initializers already hold those same defaults, so the table just repeats them. The limits are repeated too, in the tile dialog's TBM_SETRANGE and UDM_SETRANGE calls and in the grid code's minimum tile size. Zari, Orvalis and Vadi follow the same pattern. Orvalis even keeps its ranges only as bare numbers in comments and in its clamp function.

I'll make the registry table the single source of limits by giving each entry a SettingRange instead of a default. ClampToRanges then walks the table to clamp, and RangeOf(&Type::member) reads a range back for the dialogs. Defaults then live only in the member initializers. This means a failed load presumably has to fall back to a default-constructed record rather than a per-entry default. That is why the store test record now gets real defaults and an Untouched() helper for its sentinel values.

The table moves up from KeyedTileSettings into TileSettings and points at &TileSettings members. It has to live there because RangeOf(&TileSettings::cx) must find it, and all keyed variants share one layout anyway. The tile-size range also feeds TileGrid's minimum, so I'm keeping it as a named kTileSizes member that cx and cy both use. Fields with no range, such as Orvalis's shape mask and combination type or the test color, get a range-less entry and keep their special handling. Tests should pin down that loading still clamps to the same bounds, that a bad or missing value gives the member defaults, and that the dialog ranges match the clamp ranges.